The check-in server answers only the check-in page and its two form routes, so the host's remote control (pairing a phone, driving the draw) and the prize-claim routes cannot be served from it. Those features need to share this server and answer exactly like the check-in routes do: the same hardening headers on every response, the same request size limits, and the same plain-text, JSON and HTML shapes. When no host is attached, the server must behave as it does today. Without this, each new route family would reimplement its own response building and drift from the rest.

Right now the response builders in this file, Plain and Json, sit in the anonymous namespace next to AddCommonHeaders. The root page builds its HTML response inline, setting status 200, the content type and the common headers by hand. HandleRequest takes only the desk and the request. It rejects oversized headers with 431 and oversized bodies with 413, serves the page on GET / or /index.html, handles POST /checkin and POST /winners, and otherwise returns 404. Nothing outside this file can build a response carrying the same Cache-Control, nosniff, Referrer-Policy, frame and CSP headers.

The claim routes and the host remote are separate units, and they need those headers and content types too. Copying AddCommonHeaders would let the CSP string drift, so I will give the three builders external linkage under clearer names: PlainResponse, JsonResponse and HtmlResponse. AddCommonHeaders stays file-local, and I move it to the top of the anonymous namespace ahead of its users. JsonResponse gains a status argument because claim answers probably need non-200 JSON, for example a refusal with a reason. The header should give it a default of 200 so the existing route calls still read JsonResponse(std::move(body)). HtmlResponse replaces the inline block for the root page. The page still goes out with status 200 and the same content type, and the checks for the page, /checkin and /winners stay in their current order.

For the limits, the claim routes are tried before HandleRequest, so they need a way to refuse oversized requests. I will add OverLimits, which checks the same three conditions HandleRequest tests. HandleRequest still checks the two separately, because it must keep 431 for headers distinct from 413 for bodies. A single yes/no answer would lose that distinction. The claim side probably only needs to know whether to step aside and let HandleRequest produce the proper error, but that handler still needs a look to confirm it uses OverLimits that way.

The host remote joins as an optional THostRemote pointer on HandleRequest. I could have wrapped HandleRequest in a second dispatcher in the server, but then the size checks would run twice or be skipped. Putting the host check inside HandleRequest, after the limit checks and the page, keeps one ordering. When host is null, IsHostPath never gets asked and those paths fall through to 404, which preserves today's behaviour for a server built without a host. IsHostPath and HandleHostRequest live elsewhere, and I need to check that they are declared in a header this file includes.

Beyond this file, the server class has to carry the host pointer and pass it in. The Access callback has to try the claim routes first and fall back to HandleRequest with server->Host(). Declarations for PlainResponse, JsonResponse, HtmlResponse and OverLimits go into the check-in HTTP header, along with the new HandleRequest signature. Any other caller of the old two-argument HandleRequest, such as tests or fuzzers, needs updating, or the header needs a default of nullptr.

Tests should pin down several things:
- Every builder emits all five common headers with the right content type.
- JsonResponse honours a non-default status.
- The root page is still 200 HTML.
- Oversized headers give 431 and oversized bodies give 413 even on host paths.
- A host path with a null host returns 404.
- OverLimits is true exactly when one of those errors would be returned.